The test suites call the POSIX setenv and unsetenv directly when they set or clear environment variables such as PATH. Because of this, the tests are tied to POSIX and cannot be built for Windows. Environment handling in the tests should be portable so the suites can also build and run in the Windows build.

TRecorderPrograms puts its scratch bin folder in front of PATH in the constructor by calling ::setenv, so the recorder xdg-open and chosen-program are found first. Its destructor puts the saved oldPath_ back, again with ::setenv. Reading PATH already goes through the shared EnvironmentText helper. Writing is the only part that still calls the POSIX function directly, and that call keeps this file from compiling on Windows, where setenv does not exist.

The support layer now has SetEnvironmentText and RemoveEnvironmentText next to EnvironmentText, so I use SetEnvironmentText in both places. It takes a std::string, which means the .c_str() calls go away. The overwrite behaviour stays the same, because the helper passes 1. The other test fixtures need the same change. That covers the order host, end-to-end, forms, window class, plugreg and files tests. Nothing new needs a test here. The existing recorder tests should still find the recorder programs through PATH and leave PATH as it was once the object is destroyed.